While a BASIC program runs, the bytes it writes to its files stay held by the machine until it finishes. If the run is cut short, for example by a stop signal in headless mode, that output can be lost. Running programs should have their files' kept bytes written out regularly during the run.

Today the session starts the machine in RunBasic with Resume and then leaves it alone. Nothing outside the machine asks it to flush the bytes its open files hold. Headless runs can now be stopped by a signal that terminates the machine, so anything still held at that moment is probably lost. I want a ticker object, owned by TRunSession, that calls back into the session. The session's AskWriteOut takes mMachineLock. If a machine exists and is not terminated, it calls RequestWriteOut and returns true. Otherwise it returns false. That way the ticker never touches the machine directly and can go idle when no run is in progress.

The ticker is created in the constructor next to the alarm and started after Resume in RunBasic. The destructor must stop it before FinishRuns, because the callback captures this. I declare it after mEnding so that it is destroyed before the machines it asks. A test should check that bytes written by a long-running program reach disk before the run ends, and that destroying the session while the ticker is active does not race.